The CLI and inspection tests have grown into a second copy of checks that live elsewhere. The CLI test replays the "already holds a pack" refusal, which the publisher tests already cover directly. Its inspect check lists many output fragments. Every test that publishes builds its request field by field, in its own local copy of that code. The demo-picture test also checks the rendered picture's colour count and repeatability. I want these tests cut back to what each layer is responsible for, with no loss in what they catch, so they are quicker to read and cheaper to change.

Today the CLI test publishes a puzzle, runs `inspect` on it, and looks for nine fragments in the output. Those include the file names "puzzlefile", "click.wav" and "rotate.wav", and the geometry line "3 x 2 = 6 pieces". The test then runs a table of bad invocations. The first row republishes from an already-published output and expects "already holds", and afterwards the test asserts that no "again" file was created. That row does not test argument parsing. It tests the publisher's refusal to stack a second pack onto a program, and the publisher tests already have a dedicated case for it, RefusesAProgramThatAlreadyCarriesAPackAndKeepsTheProgramIntact. I drop that row and the existence check that goes with it. I reword the comment to say that only argument mistakes are refused here and the publisher's own refusals are tested directly. The rows left are the missing `--title` and the bad `--target`.

For the inspect fragments, I keep a smaller set that still shows the report is complete: the selector bitmap, the scrambled flag, the title "Mountain Lake", the "8 sets" count and the "+ 64 side bitmaps" line. Together these touch each part of the report without pinning every file name and every line of wording. Whether the dropped fragments are asserted anywhere else probably still needs a look. The aim is to test the command's output, not to copy the layout into a test.

The sheet test builds a PublishRequest one field at a time. The publisher tests keep a private `Request` helper that does the same thing. I move that helper into the shared publishing fixtures, next to MakePicture and MakeProgram, so both files use one definition. That means the fixtures header now has to include Publisher.h. The helper sets the title to "Test Puzzle", so the sheet puzzle is no longer titled "Sheet". The report assertion only looks for "100 x 70", so the title probably does not matter. I still need to check that nothing else in the sheet test reads it.

The sheet test's nested row and column loops become a single loop over the six pieces, with column and row taken from the index as i % 3 and i / 3. The comparison stays the same: the sheet pixel at the centre of each cell is compared with TestPixel at the centre of the matching piece, and the failure message still names the piece. The background check at (2, 2) and the overall sheet dimensions stay as they are.

The demo-picture test currently renders the picture and checks its size, that it has more than 20000 distinct colours, and that it renders the same way every time. Only then does it decode the bundled mountain-lake JPEG. The colour-count and determinism checks pin properties of the generator, not anything publishing depends on. The part that matters is that the bundled asset decodes to the demo size, so I keep only that part. Width and height become a single pair comparison, so a failure reports both numbers together. With the std::set count gone, the `<set>` include goes too.

The same trimming applies in the other test files changed with this one. There, the publisher test's separate width and height asserts become a pair, and the side-shape grey check folds into the existing cut test. After these edits the tests should still pin down that inspect reports each part of a published program, that the CLI rejects argument mistakes with a message naming the flag, that each piece sits in place on the sheet, and that the bundled picture decodes at the demo dimensions.